Path and change-id arguments are only spot-checked at the dispatch layer today. Nothing guarantees that every command argument naming a file, folder or change refuses a NUL character. Nothing guarantees that every path argument refuses a name that could mean two entries because a non-UTF-8 name is listed as U+FFFD. A missed key or a newly added command could slip through unnoticed. I want every such argument covered. A change or archived id that names nothing should get the command's own "does not exist"/"not found" answer (or `false`), and the project tree on disk should stay untouched.

The dispatch tests already have `PathArgumentsHoldingANulAreRefused`, which checks a NUL in a path argument and confirms that plain text such as `validate_delta_spec_content`'s `content` may still hold one. That covers examples, not the full set. The command table has many rows whose arguments are paths (`projectPath`, `filePath`, `changePath`, `specPath`, `targetPath`, `zipPath`, `path`) or ids (`changeId`, `archivedId`). A per-row check can be forgotten whenever a row is added or a key is renamed.

So I want one table listing every command and key that names a path or a change, and one loop over it. Each entry should be looked up with `find_command` and fail loudly if the command is missing, so a rename shows up. For each entry I build arguments where every earlier key is the valid project path and the key under test holds the bad value. Decoding stops at the first bad key, and this puts the failure exactly where I want it. It relies on the rule that every key before a path or id names the project. That holds for the rows I list, for example `export_openspec` has `projectPath` before `targetPath`. I call `dispatch_row` directly on the found row and compare against `invalid_args_text(command, key, reason)`, so the wording is pinned too. A `FakeApp` whose `events` stay empty shows that no function ran.

The second refusal is the lossy name. I create a folder whose name is the single byte `\xFF`. A listing shows it as U+FFFD, so a path through a folder literally named U+FFFD could mean either entry. Every path argument should refuse that with the text saying the name "also names an entry whose name is not valid UTF-8". Ids are different. An id is one name under the project's changes, not a path, so I skip the lossy check for ids in the loop. Ids get their own test.

For ids, I expect the command to answer with its usual wording for a change that is not there, rather than an invalid-arguments error. That should hold whether or not a folder of that name can be reached. The cases are "", ".", "..", "a/b", "../changes", "archive", and U+FFFD. The fixture also has a `\xFF` folder under changes, so the U+FFFD case hits the ambiguous entry. The expected answers differ by command. `validate_change_cmd`, `preview_archive` and `archive_change_full` say "Change '<id>' does not exist". `archive_change_full` also needs `skipSpecs` and `markTasksComplete` supplied, so decoding gets past the id and the command runs. `delete_change` says "not found", except that "archive" gets "Cannot delete the archive directory". `unarchive_change` and `delete_archived` have their own phrasing. `can_unarchive` simply returns `false`. I snapshot the tree before the loop and require it to be identical after, so no id, not even "..", reaches a real folder and changes it.

These tests need a temporary-tree helper that can make directories, give full paths, and produce a comparable listing of a tree. I include `test_tree.h` for `TempTree` and `tree`. Whether that header already offers all of this, including raw-byte names, still needs a look. If any row fails, the fix belongs in the argument decoding or in the command's id lookup, not in the test. I expect some of that code may need to change alongside.

The tests pin down several things. Every listed key refuses NUL with the exact text, and every non-id path key refuses the U+FFFD alias with the exact text. No handler runs on a refused call. Every id command gives its own not-found answer for odd ids, and the filesystem is left unchanged.